The storage layer's view of the SQL processor has the same name, TMdbLocalSQLProcessor, as the query module's class that derives from it and actually runs statements. The only difference is the namespace. Code and comments have to write a leading :: to tell them apart, and readers easily confuse the two. I want the base class to have its own, distinct name, with no change in behaviour. Its comment should also say that the query component uses it as well as the sessions.

Today the global TMdbLocalSQLProcessor derives from TMdbSQLProcessor and only adds what the lower layers need: letting go of the result cursor, plus fields like FDefaultDatabaseParams, FRequestLive and FInMemory. mdbsql::TMdbLocalSQLProcessor derives from it, and its constructors and OpenQuery reach the base through ::TMdbLocalSQLProcessor. That works, but the name says nothing about what the class is. What it really is: the processor the query module installs through SetMdbSQLProcessorFactory, as the sessions (CreateView, CreateCursor, InternalCreateSQLProcessor) and TMdbQuery (PrepareSQL, FStmtHandle) see it. I will call it TMdbInstalledSQLProcessor and rewrite its comment to say that. The other option is to rename the query module's class. I avoid that because that class is the concrete one every statement runs through, and it is probably referenced in more places. I keep MdbCreateLocalSQLProcessor as it is, since it does create the query module's local processor.

The rename has to reach the TMdbSQLProcessorFactory alias and the factory function's definition. It also has to reach the forward declarations in the query and session headers, the member and return types in TMdbLocalSession and TMdbQuery, and the derived class's constructor initializers and base-call in OpenQuery. While I'm in the derived class I'm also tidying ClearQueries into DropStatements and the FNeverOpened handling. Nothing should change at runtime. So the check is that the whole project builds with no remaining reference to the old global name, and that opening views, creating views and running queries, with and without parameters, behaves as before.